The timed-sale settlement window should post a member sale only against the card that its member lookup actually found. Today it passes the posting a ticked checkbox and a loose identity value side by side, and nothing stops a ticked box from going through with no found member behind it. Other member windows are moving to one shared way of naming a looked-up card, and this window should do the same. When the box is ticked but no card stands behind it, settling should warn "此会员不存在,请核实" and post nothing.

At present `Check1_Click` runs `FindMember` on the typed card number, fills the name, level and points boxes, and stores `IdentityOf(member)` in `lookedUp_`, a `QVariant`. `Com_qd_Click` then sets `s.member` from the checkbox and `s.hyid` from `lookedUp_`, and `PostTimedSale` has to reconcile the two. The two facts are only loosely tied. A ticked box with an empty variant still reaches the posting as a member sale, and the posting has to make sense of a null identity. The frm_fpje, frm_kuaixiao and frm_chongzhi windows are switching to an optional `LookedUpCard`, so this form should follow.

My plan is to make `lookedUp_` an optional `LookedUpCard`. I will clear it with `reset()` in `untick` and at the start of each lookup, and do the lookup through `LookUpMemberCard(DbConnection(), Tex_kh->Text(), &member)`. That call fills the row for the boxes and hands back the card in one step. Where the form used to store `IdentityOf(member)`, it will store the returned card. In `Com_qd_Click` I will read the tick once as `member`. If it is set and no card is held, I will warn with the existing "此会员不存在,请核实" text and return before building the sale. The posting then takes `member ? lookedUp_ : std::nullopt` as its own argument instead of `s.member` and `s.hyid`. I could have kept the `QVariant` and checked `isNull()`, but an optional card makes "member sale" and "which card" one value, so `PostTimedSale` cannot be handed a tick without a card.

Edge cases. A lookup whose read fails already calls `untick`, which now resets the card too. A lookup that finds no member leaves the card empty, because the reset comes first. An unticked sale must post as a non-member sale even if a stale card is still held, and passing `nullopt` in that case covers it. The card boxes such as `s.kh` still go into the sale as text for the receipt. `PostTimedSale` itself has to change to take the optional card, and the header for `lookedUp_` has to change type. I should also check that nothing else in the form still reads `lookedUp_` as a variant.

Tests should pin down four things. A ticked settlement with no found card warns and posts nothing. An unticked settlement posts with no card even after an earlier lookup. A successful lookup posts against exactly the card it found. A lookup that reads nothing leaves the box unticked with no card held.